The CLI keeps its own hand-written table of the thirty-odd command operations: each row restates the operation's name, the command word, its argument names and types, a summary, an example, and a bespoke function that calls the operation. The simulator and the reply fuzzer keep their own lists of the same facts. These copies drift apart whenever an operation changes. I want the CLI's commands to come from the one shared description of the tools' operations. The commands users type and their arguments should stay as they are, and the CLI should be able to print that shared description for other tools.

Today the CLI header defines its own vocabulary for describing commands. An ArgType enum names seven kinds: text, int, double, bool, point, text list and point list. An ArgInfo struct pairs a name with that enum. An Args class wraps a vector of ArgValue variants and offers typed getters that throw std::logic_error when a row asks for the wrong alternative. Each CommandInfo row carries a RunFn taking the client, the Args and the Outputs, so every command has its own small hand-written function that pulls arguments by index and calls Kestrel.

The problem is duplication. The simulator has its own table of words, field counts and usage strings. The fuzzer picks operations by a byte index tied to an external ordering and calls each with hand-written arguments. The CLI restates all of it again. A shared catalogue of the operations, with parameters, words, samples and examples, is meant to be the single source, so the CLI should describe commands in its terms rather than in a parallel set of types.

So I make ArgInfo an alias of kestrel::catalogue::Param. Its kind already covers the same seven written forms, and I move their description into the comment. Args becomes a plain std::vector<ArgValue>. The typed getters existed only to let per-command functions index safely. Once a generic binder walks the row's parameters in order and converts them itself, a wrapper class adds nothing. RunFn gains a reference to the catalogue Command row, so one binder function can serve every command: it reads the row to know which parameters are inputs and which are outputs, and turns the output parameters into named outputs. CommandInfo keeps its display fields and gains a pointer to its row. That pointer lets a catalogue dump iterate Commands(), walk each row's input parameters, and emit name, kind, field and asked along with word, sample and example. I keep ArgValue, Match, Output and Outputs unchanged, since drawing and formatting depend on them.

Edge cases to watch: list kinds consume all remaining words, possibly none, so the binder must stop converting after a list and accept an empty tail. The point list is read as X Y pairs, so an odd count must still be rejected. Parameters the tools do not ask for, the catalogue's `asked` flag, must not appear in usage lines or take words. Everything that used Args::text() or the other getters, or ArgType, has to move to std::get on the vector and to the catalogue kinds. That includes the usage and help derivation, script parsing and the runner, which still need a look.

Tests should pin down four things. The command names and usage lines stay the same for every row. Each row's example argument list converts and runs against canned replies with the same outputs as before. A wrong word count or a bad number is still rejected with the same kind of message. The catalogue dump prints one JSON object per command, with only input parameters listed.